When a personnel record is opened by personnel number, the person's photo never appears. Every other field and the pay figures are filled in, but the picture is left empty. Loading a record should also load and show that person's photo, so the form is complete.

Right now fktPerPNr loads the record, marks the computed pay fields as shown with fktAllFormMarkShown, and releases the guard. At the point where the photo belongs there is only a comment saying the photo waits for its routine, fktPerPicLoad. The routine now exists, so the fix is to call fktPerPicLoad(form, nr, branch) there and include the header that declares it, personnel/record/documents.h. I put the call after guard.release() so the form is already fully populated when the picture loads. It stays inside the try block, so an exception from loading the photo reaches the same catch as other load errors.

Edge cases still need a look: a person with no stored photo, and how fktPerPicLoad handles a missing file. If it throws on those, it would turn a normal load into an error, so I need to check that it treats a missing picture quietly. The log output driven by showLog stays after the call, so protocol behaviour does not change. A test should open a record with a photo and confirm the picture is set, then open one without a photo and confirm the load still succeeds with an empty picture.